Several probe source files keep their own private helper that rewrites integer-parse error text from "strconv.ParseInt:" to "strconv.Atoi:". The copies can drift apart, and the rewrite drops the original status code. The goal is one shared way to parse a decimal integer whose error wording matches what probes report, with the error's kind kept intact for callers that check it.

In this response parser, the Error header's code and the progress query value are both parsed with text::ParseInt(…, 10, 64). On failure the status goes through a file-local atoiError, which swaps "strconv.ParseInt:" for "strconv.Atoi:" and returns only the text. The readSizeBlock code in the read/writer file has an identical copy. Callers then get a message and nothing more. That matters now because ParseInt is starting to mark overflow with StatusCode::kOutOfRange so that callers can tell it apart from bad syntax without matching on text, and the flag parser is moving to check the code.

I am adding a single Atoi(std::string_view) in korvane::probe. It parses in base 10 at 64 bits, and on error it builds a new Status that keeps st.code() and applies the same prefix rewrite. Keeping the text rewrite inside Atoi is better than removing it, because the message probes report stays exactly the same. Both local helpers are deleted and their callers use Atoi(...).status().message(). The readSizeBlock call currently passes no base or width to ParseInt, so I need to check that its defaults are 10 and 64. If they differ, this change alters behaviour. Tests should cover three inputs: an invalid code, which should produce "strconv.Atoi: parsing … invalid syntax"; an overflowing progress value, which should report "value out of range" with the Atoi prefix; and a good value, which should pass through unchanged.